On the annex screen the two period dates ("evDTINI" and "evDTFIM") behave differently from every other date edit in the program. Leaving a date runs the screen's checks on whatever text happens to be there, before the edit has completed a partly typed date. A date typed in full that is not a real day, such as 31/02/2018 or 01/13/2018, is not reliably named as wrong: the edit can turn it into some other date. Leaving a date should work on the completed date, and an impossible date should keep the user on that field with a message.

Today the screen treats its date edits as plain QLineEdits. SemData, Data, ComPontos and MesDoTexto take a QLineEdit and read text(). The screen fills the edits with setText: a "01/mm/yyyy" string built by hand, FimDoMes formatted as "dd/MM/yyyy", and the typed DTAINICIODIG with its dots turned into slashes. The exit handlers evDTINIExit and evDTFIMExit run from eventFilter on FocusOut. That is before the date edit has completed what the user typed, so they probably see a half-finished string. SemData also counts only slashes and spaces as empty, while the edit's idea of an empty date also covers zeros.

The fix is to use the edit as a TEvDateEdit. SemData goes to regrasdata::IsBlankDateText on Texto(), so the screen and the edit agree on what "no date" means. Data uses DateValue(), and MesDoTexto reads Texto(). Writes go through setDateValue with a QDate, which means FimDoMes now returns a QDate instead of a string. The typed dates from the DIG fields go through setDateText. The header has to follow for FimDoMes.

The exit handlers should hang off the edit's OnExit hook. The edit calls it after completing the text, so the checks see the date the user will actually end up with. I wrap each handler in a small lambda that skips the call while avisando_ is set, the same re-entry guard the filter already uses. It also passes any exception to platform::handleCurrentException, because this is a callback and nothing above it would catch.

One case cannot wait for the completed date: a date typed in full that is not a day of the calendar. Completion would quietly turn it into a different date. So eventFilter keeps its FocusOut branch for that case only. DataImpossivel is true when the text is ten characters long, every digit place holds a digit, the text is not blank, and DateValue is still invalid. The filter then returns true, so the focus change never reaches the edit, and Avisa puts the user back on it. For evDTINI I call evDTINIExit: with month 13 it leaves the end date alone, and PeriodoValido names the bad start date. For evDTFIM, PeriodoValido would put the focus back on the start date, which is wrong here. So I split the warning into Avisa(v, foco), and PeriodoValido becomes Avisa(ValidaPeriodoAnexo(), evDTINI). The start-date checks keep their behaviour, and the end date can be refused on itself. The filter still ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or the calendar popup taking the focus is not treated as leaving the date.

Edge cases to watch. A partial date such as "3/2" is not impossible, so it goes through OnExit after completion. ValidaPeriodoAnexo builds its messages from Texto(), so they quote what is in the edit. evDTFIMExit only checks when the month characters are not blank, as before. While a box is showing, the OnExit guard keeps a focus change from starting a second check.

The tests have to stop faking focus. Sending a synthetic FocusOut would bypass the edit's own completion, so the helpers should activate the window, give the edit real focus, type key by key with QTest, and move the focus to cbMesRef. They should pin down several things: a partly typed start date is completed and the end of that month filled in; 31/02/2018 in either edit leaves the focus on that same edit with the invalid-date message; choosing a month fills both edits through the date API; and the DIG dates land in the edits.